The record structure window ("Struktura rekordu") has no way to run the catalogue's programs that work on a single record. Today a user has to leave the window, make the record current in the main window, and use "Operacja" there. The structure window should offer its own "Operacja" menu listing those programs and run the chosen one over the record selected in the tree. When no record is selected, it should say so. When the catalogue has no such programs, the menu should not appear.

Right now TSchematPowiazan builds a "Struktura" menu with add, link and remove commands and a "Sortuj składniki" submenu. In showLinks, the sort submenu is refilled from the catalogue's sort orders each time the window opens. Nothing in the window offers record programs. The window knows nothing about the catalogue's program list or how programs run. That knowledge belongs to the main window's controller, so I want it to reach the window through LinksServices, as panelAction already does. I add two callbacks: recordPrograms gives the names, and runRecordProgram runs one by its place in that list over a record number. Passing an index rather than the name avoids trouble if two programs share a name.

The constructor creates an "Operacja" menu on the menu bar and hides it. Like the sort menu, it gets refilled on every showLinks, because the catalogue may change between openings. The refill clears the old actions first, so entries don't pile up. Each action captures its index. When triggered, it reads m_view->selectedNumber(). If that is empty, it shows "Brak wyróżnionego rekordu". Either callback may be unset, so I guard both: an unset recordPrograms counts as no programs, and the menu stays hidden.

On the controller side, the run should reuse the main "Operacja" → current-record path, so parameters and refresh behave the same. That work lives in RecordPickingController. Tests should check three things: the menu is hidden when there are no programs, it lists the programs when there are some, and choosing one with nothing selected shows the error instead of running.